The test fakes that stand in for D-Bus services, the notification server and the StatusNotifierWatcher, each carry their own copy of the same plumbing. Each one starts a thread with its own main context, connects to the private bus, registers an object, takes a well-known name, runs a loop and tears it all down again. Only the method handling really differs between them. I want that plumbing shared, so each fake states only its interface, object path, bus name and how it answers calls. The fakes must behave as they do now, and the service thread must never outlive the data it records into.

Today NotificationServer builds a GMainContext and a GMainLoop in its constructor and starts a std::thread running serve(). That thread pushes the context as thread default and connects with bus.connect(). It then registers "/org/freedesktop/Notifications" with a static vtable pointing at on_call, and owns "org.freedesktop.Notifications", setting the atomic owned_ from a lambda. It runs the loop, then unrefs the node info and closes and unrefs the connection. The destructor quits the loop, joins the thread and frees the loop and context. on_call is static and casts the user-data pointer back to the server to reach mutex_ and calls_. Watcher has nearly the same body, plus a property getter.

The problem is plain duplication. Every detail of the thread, context and name-owning lifecycle is written twice. Any fix to shutdown or to name ownership has to be made in both places and kept in step. I want one small service object to own all of that. It takes the bus, the introspection XML, the object path, the bus name, a method callback and, for the watcher, a property callback. It also reports whether it owns its name. Each fake then keeps only its own answer logic and its recorded state.

I could make the shared piece a base class with a virtual answer method, since the static on_call casting to the concrete type suggests that shape. But the base would start the thread in its constructor before the derived members exist, and it would join only after the derived members are destroyed. Holding the service as a member and passing it a lambda that captures this avoids both problems, as long as that member is declared after mutex_ and calls_. Members are built in declaration order, so the recorded state exists before the thread starts. They are destroyed in reverse order, so the service thread is joined before calls_ and mutex_ go. I'll put a comment on the member saying this, so nobody reorders it.

The answering logic keeps its existing cases. Notify records the summary and body under the lock and takes its id from the count of calls so far. A summary containing "Refused" still gets an org.freedesktop.DBus.Error.Failed error. answer() now uses the members directly instead of the cast pointer. The callback still runs on the service thread, so the mutex stays. If the connection fails, owns_its_name should still read false, and I'll check that the helper keeps that behaviour. Watcher moves to the same helper with its property callback. The helper itself needs a home that both test files can include. The thread and atomic includes in this file are probably no longer needed, but I'll check.

The existing tests should pin this down unchanged. The server must come to own its name, Notify calls must be recorded in order with their summaries and bodies, and refused summaries must still come back as errors. Destroying the fake while its thread is live must shut down cleanly, which a sanitizer run would expose if the ordering were wrong.